Three warnings about the faders file read badly today. A submix number that is out of range gets the generic channel warning, which lists "1 to 127, G 1 to 8, or M" and quotes the whole written field instead of saying submixes run 1 to 8. A delay pan outside -100 to 100 says "(0 used: none)", which is cryptic. A cue at the same time as the cue before it names the time twice. Each message should say plainly what is wrong and what happens as a result.

In noteChannelField, any numeric out-of-range field falls into one warning: "channel %s is out of range (1 to 127, G 1 to 8, or M)", filled with `written`. For a field whose `f.group` is `GroupMark::Separate` (a submix) that list of ranges does not apply, and the user just needs to know submixes go 1 to 8. I am adding a branch ahead of the generic numeric case, guarded by `numeric && f.group == GroupMark::Separate`, that warns "submix %s is out of range (1 to 8)" with `number` instead of `written`, so only the number is echoed. It still appends `used`, so the note about the master slot stays. The non-numeric path is left as it is.

In readDelayPans the out-of-range text "(0 used: none)" is hard to parse. The value is dropped, so I am rewording it to "(no delay pan used)"; the condition and argument stay the same.

In warnAboutUnreachableEntries the cue message always says "... for NAME at BEFORE". When `time == before` it already says "at the same time as", so repeating the time is noise. I am folding " at " into the argument and passing an empty string when the times match, otherwise " at " plus `timeText(s, before)`. The temporary string lives until the end of the full expression, so taking `.c_str()` inside the call is fine. The `warn` call below it is not changed. Tests should check the exact text in four cases: an out-of-range submix, an out-of-range ordinary channel (which must still get the old message), a bad delay pan, and a cue at the same time as the one before it versus an earlier one.